The System page's preset group only works with the processor's listed presets, which are kept in a form no one can read or edit, and only in the preset folder. I want to be able to export the current settings as a readable JSON preset to any place on disk and import one back. A bad file or a cancelled choice must leave the settings alone. The volume-follow switch also needs its warning beside it, because it can raise the volume at once. The mode and manager groups should carry their proper titles.

Today BuildPresetGroup lays out the preset list, the file name edit and a row of two bitmap buttons, RzBmpButton119 and RzBmpButton120, at grid row 2. Every preset path runs through the listed presets in the folder. There is no place to start a readable export or import. BuildPanelLockGroup puts the two option pairs, panel lock and volume follow, on rows 0 and 1. Label66, the password label, sits on row 2, with the password fields and buttons below it. Nothing next to the volume-follow switch says that turning it on can jump the volume. BuildModeGroup and BuildManagerGroup pass "ModeGroup" and "ManagerGroup" to PageKit::NamedGroup. Those names probably find no caption, so the groups lack their titles. Label65 and Label67 are probably the caption entries meant for them.

For the JSON presets I add a second row of buttons under the existing one, at row 3 and spanning both columns. It holds PresetJsonImportBtn and PresetJsonExportBtn. I could have put them into the existing button row. But a separate row keeps the readable, anywhere-on-disk actions apart from the folder-list ones, and it does not crowd the bitmap buttons. This file only builds the widgets. The wiring belongs to the preset controls: asking the window's file chooser, writing and reading the file, and downloading the result. That wiring probably goes through a preset-file loader and a format that maps store values to named parameters. It still needs a look where the other preset buttons are connected.

For the warning I put Label63 on row 2 with a span of three columns, directly under the volume-follow pair. It gets word wrap, because the text is a sentence and the grid is narrow, and it gets a "warning" role property so the style sheet can colour it. Everything below moves down one row: Label66 goes to row 3, the current-password line to row 4 and the new-password line to row 5. Column stretch on column 1 stays as it is. I keep the warning in the same group as its switch rather than in a tooltip, because a tooltip is easy to miss before the click that raises the volume.

The edge cases are mostly in the import. The extension has to be added when the user types a bare name. An unknown or misspelled parameter name has to refuse the whole file, with a message that names the bad entry, and not apply half of it. A cancelled open dialog must change nothing and show no message. A good import should be handled like loading a listed preset: the store is updated, and it is downloaded while the line is online.

Tests should drive the buttons by object name through a recording file chooser. Export should suggest the file name edit's text plus ".json" and write values equal to the store. Changing a value and importing that file should restore it, set the status to downloading, and after settling leave the value in the processor. A file with one misspelled name should leave the store untouched, inform with that name and stay online without a download. A cancelled choice should add no message.